Running orvanta-install for an installation folder sets up the data folder and records the installation path, but it stops there. The browser button still has to be wired up by hand: it is not registered, and the browsers get no manifests pointing at its host. Installing should do that step too, so a user has a working button after one command. There should also be a way to remove the button again for this user, with the vault, its data folder and the settings left untouched.

Today main takes exactly one argument, the installation folder. It canonicalises that folder, refuses anything that is not a folder, makes the owner-only data folder, writes "SetupPath" into the settings file and tries to record "InstallDir" in the machine-wide registry. A missing InstallDir only prints a note, and result stays 0 for it. Nothing touches the browser side. The registration and manifest writing probably live in setup/BrowserButton.h, which I pull in as InstallBrowserButton and UninstallBrowserButton, both taking the canonical folder.

For the command line I accept a "-u" flag only as the first of exactly two arguments, and I read the folder from argv[argc - 1] in both forms. That keeps a single parsing and canonicalisation path instead of two. The empty-argument check and the error messages also use argv[argc - 1], and the usage text becomes "[-u] <installation folder>". Uninstall returns right after the folder is validated. Doing it there means it never creates the data folder or rewrites the settings, which fits the promise that those stay. It exits 0 on success and 2 on failure. On install, the button step runs after the registry step. A failure sets result to 2, but the earlier steps still complete.

Alongside this, the host can take ORVANTA_HOST_LOG to send its stderr to a file. Firefox shows a host's stderr only in its browser console, so this is a way to see what the host logs. Tests should pin down several cases. "-u" in any other position, or with a third argument, gives usage and 2. An empty or non-folder path gives 2. Uninstall leaves the settings and data folder as they were. A failed button install turns the exit code to 2 while SetupPath is still written.